In a cross build, the test suite runs the binary under an emulator, so some POSIX tests end up checking the emulator's behaviour instead of ours. Three tests are affected: the one on signals ending the run, the one on ignored signals staying ignored, and the one on running out of memory for the arguments. In that setting they fail or mean nothing. They should be skipped with a clear reason. Separately, one helper launches the binary directly and bypasses the emulator. It should start the binary the same way the other runs do.

When ZELVO_EMULATOR is defined, RunBinary already puts the emulator in front of ZELVO_BINARY in the child's argv. Under an emulator, that emulator is the process that receives signals, makes the system calls traced by strace, and owns the address space limited by setrlimit. Three tests depend on exactly those things: SignalsEndTheRunAndLeaveNothing, IgnoredSignalsStayIgnored and NoMemoryForTheArguments. What they observe there is the emulator's handling. For example, the memory limit search would measure the emulator's footprint, not ours. These tests cannot be fixed under an emulator, so they need to be skipped.

I will define a constexpr kUnderEmulator from ZELVO_EMULATOR, plus one shared skip message, and put a GTEST_SKIP at the top of each of those tests. I prefer this to wrapping whole tests in #if blocks. This way the test bodies still compile in every configuration, and the skip shows up in the output with its reason instead of the tests silently vanishing. The rest of the file's tests keep running under the emulator.

The other gap is RunOn. It builds its own argv and calls execv on ZELVO_BINARY directly, which never goes through the emulator. In a cross build, that exec probably fails and gives 127. I will move RunBinary's argv-building code into a [[noreturn]] ExecBinary(wrapper, arguments) declared in the testing header. RunBinary will call it with launch.wrapper and launch.arguments, and RunOn will call it with an empty wrapper. One behavioural difference is that ExecBinary uses execvp rather than execv. With an empty wrapper and no emulator, argv[0] is ZELVO_BINARY, which is probably an absolute path, so the lookup should behave the same; that is worth confirming. On native builds nothing should change. In a cross build, the tests that call RunOn should now reach the binary, and the three tests above should report as skipped.